The queue document fuzz target fails on valid input. A kept queue element is written back exactly as it was read, so an element that repeats a member name keeps both copies. The written text then differs from the JSON writer's output for the whole document, even though both mean the same document. The check should compare documents, not raw text, so that it only fails on real mismatches.

Today the target reads a queue file, calls write(), and requires the result to equal to_json(doc->whole(), indent) byte for byte. That equality no longer holds if kept elements keep their source text. When an element repeats a member name, the written text carries both entries. The parsed whole() holds only one value, the last one, as every reader does. So the texts differ while the documents agree, and the fuzzer flags a false failure. I could instead make write() drop duplicates, but then kept elements would stop being written as they were read, and that is the behaviour I want to keep.

So I parse the written text with parse_json, serialize it with to_json at the same indent, and compare that with whole. This checks document equality and also normalizes duplicate members. The read-back check stays as it is: reading written again must produce the same written text. The header comment needs rewording to describe the new contract. A seed with a duplicated member name in a queue element is worth having, in both indent forms.